The Diophantine solver and its inverse-in-Zn variant take the whole `Estado`, even though they only use the clock and the trace tables. The inverse variant also reports the gcd and the second Bézout coefficient through the observers `mcdInverso` and `coeficienteInverso`, and callers must wire these up to read them. The solvers should depend only on what they use and return all of their results directly. This would make them easier to call and to test in isolation.

Today `Diofantica` takes `Estado&` and reaches into `estado.tiempo`, `estado.trazaEuclides` and `estado.trazaDiofantica`. The helper `prepara` does the same, passing `estado.tiempo` and `estado.trazaEuclides` on to `Euclides`. `diofanticaInverso` returns only x, as a `std::variant<double, SinSolucion>`. It pushes gcd(A, B) and y out through the observers, so the tests have to install lambdas on `estado.observadores` to check a·x + n·y = 1. I plan to pass `Tiempo&` and the `Tabla&` traces explicitly. `Diofantica` gets both traces. `diofanticaInverso` gets only the Euclid trace, because it writes no Diophantine trace but still refills the Euclid one through `Euclides`. The headers then include `tabla.hpp` and `tiempo.hpp` instead of `core/estado.hpp`. For the inverse I return a small struct holding mcd, an optional `SinSolucion`, x and y. I prefer that to keeping the variant and adding more observers, because it carries all the outputs together, including gcd when there is no solution.

`inversoZn` changes in step. It takes the same explicit parameters and returns its own struct with the inverse, mcd, x and y. Its callers and any observer wiring still need a look. Error trapping under "Diofántica", including overflow and division by zero, should keep behaving the same. The tests should fix the behaviour on the inversible pairs, including negative a and the 2147483646/2147483647 pair: mcd is 1, `sinSolucion` is empty, and a·x + n·y equals 1. Error trapping should move to its own test.